Copying a PointCloud today duplicates its point, normal and colour arrays through the ordinary vector copy. Copies should get buffers of their own through the project's point-buffer routines, which have a huge-page path for large arrays. Every other attribute should still carry over: layout, invalid-point marker, camera intrinsics and transform, name and matrix to world. A copy-assignment that runs out of memory should leave the target cloud as it was.

At present PointCloud probably relies on the implicit copy constructor and assignment, so the points, normals and colours are copied element by element as plain std::vectors. Filter code such as copyOf, sized and flagged is moving to PointBuffers::copy and PointBuffers::uninitialized so that large arrays come from the same allocator. The cloud's own copies should match. I am writing the copy constructor by hand. It copies the Data base, runs each array through PointBuffers::copy, and copies width, height, the invalid-point marker, the camera intrinsics and the camera transform. Once a copy constructor is user-declared, the move operations are no longer generated implicitly, so I declare them as defaulted in the header to keep moves cheap.

For copy-assignment I build a temporary copy and then move-assign it. If an allocation throws, it throws before `this` has been touched. The self-assignment check avoids a pointless copy. A test should cover a small cloud and one large enough for the 4 MiB huge-page path. It should compare every array bit for bit, including a NaN payload, and check that layout, camera, name and matrix to world all survive. It should run both on a fresh construction and on assignment over a cloud with different parts. It should also confirm that changing the source afterwards leaves the copies unchanged.